Two benchmarks each begin their in-memory Python back end with the same preamble, copied word for word. It imports base64, json, sys and types, builds fake farlume, farlume.langues and farlume.pont modules, makes langues.fixer answer None, and registers them all in sys.modules. Any fix to this setup has to be made twice and can drift. The shared setup should live in one place, and each benchmark should keep only its own reply functions.

Today each benchmark holds its back end as a single `const TCHAR*` raw string. The string first imports base64, json, sys and types, then builds the `farlume` package with an empty `__path__`, then the `langues` module with `fixer` returning None and an empty `pont` module, and registers all three in `sys.modules`. Only after that come the benchmark's own functions. In this file those are `travail`, `reponse` and the `pont.fixe_100`/`fixe_10k`/`fixe_1m` attributes. In the other benchmark they are `encoder`, a module `__getattr__` and `regler_jobs`/`appels`. The preamble is identical in both.

I'll move the preamble into a small helper header that both benchmarks include. It gets a function that takes the benchmark-specific Python text and returns an `FString` with the common prelude in front. `BackEnd` becomes a `const FString` built from that call. The specific code keeps using `base64`, `json` and `pont` with no imports of its own, so the helper must keep those imports and names at module level in the same namespace. Anywhere `BackEnd` was passed as a `TCHAR*` probably now needs `*BackEnd`, and I need to check that. Concatenating raw strings is the simplest option. A separate Python file would need path handling at run time. A test should check that `langues.fixer` still answers None and that the `fixe_*` and `appels` calls return the same replies as before.